Every place that builds a MainFrm, whether the program entry point or a test, has to remember to call a series of install hooks for the ticket window, the as-of commands and the entry window factory. If one is forgotten, those features silently go missing. A plain MainFrm should provide these features on its own.

Today runProgram sets the entry window factory and then calls PredictionWindow::install, TicketWindow::install and AsOfCommands::install on the frame. The tests copy the subset they need: addsGradesAndChecksTickets calls TicketWindow::install, and asOfRebuildsOpenWindows calls AsOfCommands::install before startUp. That asOfRebuildsOpenWindows test then checks that the last action in mnuMain is mnuKijunkaiKaijo, which only holds if the as-of menu items are present. So the menu layout depends on the caller, not on the frame. I want MainFrm to wire up its ticket, as-of and entry window pieces itself, probably in its constructor or in startUp. Then the tests can drop those install calls and the asofcommands.h include. Prediction is handled differently: its install call gives way to an opt-in PredictionWindow::openOnActivation, kept in runProgram.

The main work is in MainFrm. I probably need to move the install logic there and check that running it per frame adds no duplicate menu actions or connections. The existing tests should keep passing unchanged apart from the removed calls. That pins down two things: tickets still grade and check with a bare frame, and the mnuMain order still ends with mnuKijunkaiKaijo without any extra install step.